The words that describe a table's rules ("Open, Random, Same, Plus" and so on) are built twice: once in the lobby model and once as a private copy in the peer-to-peer match code. They could drift apart. Lobby, server match and peer match should all share one wording, so a table's rules read the same wherever they appear.

Today TLobbyModel::RulesText joins the names of the set rule flags (Same, Same Wall, Plus, Elemental, Sudden Death) after "Open, Random". Another file has an anonymous-namespace copy with the same body. The server match's Setup announcement calls the lobby model version, and so does the lobby form for its table list and recent matches. The lobby model's header comment even says "no extra rules", which the code never produces. I move the function into a small net-level header as a free RulesText and drop both copies. Leaving it as a static on TLobbyModel would make the peer code depend on the lobby model for nothing but a string.

In this file that means including the new header and calling RulesText directly in the announce log. The lobby form and the peer code get the same include. The output text has to stay exactly what it is now, including "Open, Random" when no rule is set. A small test should pin both the empty case and the all-rules ordering.